The preview has two frame sources for one video, one for the before pictures and one for the after run, and each reads every packet of the file on its own to build its frame index. That doubles the startup cost. Separately, when the decoder drops a damaged frame, the index still counts its packet, so every later frame gets a number one too high. Preview frames should be read once per video and numbered and counted exactly as a filter run decodes them.

Today the FrameSource constructor opens its own VideoReader, walks every video packet, collects times_ and keyTimes_, sorts them and decides whether the index is trustworthy. Nothing depends on the particular source, so the result can be computed once per video. I'll move the scan into a small immutable index type with a static builder that throws cli::CliError naming the file, as the constructor did. Each source takes a shared_ptr to it, and the renderer builds one index and passes it to both before_ and after_ through a private delegating constructor. The trust decision stays per source in indexed_, seeded from the index's trustworthy flag. Because the index is shared and const, one source giving up on it must not change the other.

The dropped-frame case is what makes per-source distrust necessary. A packet whose slices fail their checksums is in the index but never comes out of the decoder, so numberOf would shift every later frame. When a source notices this, it should stop trusting the index: set indexed_ false, reset frames_ to 0 so the count grows with the frames decoded, and reopen from the start. Decoding then continues from the first frame it has not yet given. The test I want damages the middle packet of a 12-frame ffv1 clip with slice CRCs so that exactly one frame is lost. Before any decoding the source still reports 12 frames, but walking it should give every decoded frame once, numbered and counted the way a run decodes them. The existing JobRequest constructions and direct FrameSource uses also need updating to the new signatures.